When the module's `list` or `int` is rebound, either as a module global or in builtins, the accelerated lookup of the member that holds a node no longer behaves like the Python it replaces. The statement `list(self._lines._members.values())[int(nodes.index(node) / 2)]` should call whatever those names resolve to, in the same order and with the same errors. Today the accelerated path builds the list and the index itself, and the cached member index ignores the rebinding. Results and side effects should match the pure-Python module whatever those names are bound to.

Today `find_node_member` uses a prepared `MemberIndex` whenever the Member and Line classes are held, the members mapping is an exact dict and the node compares by identity. Otherwise it goes to `search_members`. That function walks the values and counts the node among the start and end nodes. When the count is exactly one, it takes `current_members` (a `PyMapping_Values` call), then indexes it with `nodes.index(node)` halved. The index path and the tail of the search both skip the names `list` and `int`. If a user or test rebinds either, the module calls that object while the accelerated code calls nothing. The result can differ, and any side effects or errors from the rebound callable disappear.

I don't want to make the whole search generic. The counting and the two error messages come from the plain statements and stay as they are. Only the final expression reads the two names, so only that step gets a by-name version, used when `builtins_plain()` is false. It follows the text's order. It looks up `list`, reads `self._lines`, then `_members`, calls `values()`, and calls the found `list` on the result. After that it looks up `int`, calls `index` on the nodes list, true-divides by 2, calls the found `int`, and subscripts. Each step runs only if the one before it succeeded, so the first failure is the one that surfaces. Other accelerated bodies use the same `lookup_name` and `call_found` pattern for `range`, `len`, `iter` and `getattr`, so this stays consistent with them.

The cached index is the other gap. It has to be refused when builtins are not plain, so that the search runs instead. Reading the members added since the last use can run arbitrary code, and that code could rebind `list` or `int`. So the recheck after `ready_index` also has to include `builtins_plain()`. If it fails, the index is restarted and the search runs on the by-name path.

A test should rebind `list` and, separately, `int` in the module to recording wrappers. It should check that they are called, in that order, and that the result equals the pure-Python one. It should also check that an exception raised by either wrapper propagates. A second case should rebind a builtin from inside code that runs while the index catches up. That call must then give the by-name result, not the cached one.